The about window and the other built-in pictures are drawn from a single 100 % bitmap, so on high-density (2×) displays they look blurry. The about picture should use a sharp 2× rendering where the display needs it, while keeping its on-screen size and layout unchanged.

Today AboutComponent takes a plain juce::Image and shows it in a juce::ImageComponent that fills its bounds. It sizes itself to the image and lays out the version and notice labels over it. A single bitmap cannot be sharp at both 1× and 2×. The fix is for the pictures to carry a 2× rendering next to the 100 % one and to be shown by a component that chooses between them. AppImages apart from its program icon, ViewImages, AboutWindow and the product's getAboutImage are all moving to ScaledPicture. So AboutComponent should take a ScaledPicture and hold a PictureComponent in place of the ImageComponent.

The window's size must still come from the 100 % width and height, not from the doubled bitmap. Otherwise the dialog would grow on HiDPI screens and the labels would drift. The constructor keeps calling setSize from the picture's width and height. I am dropping the explicit setBounds on the image child, so PictureComponent or the resized handler probably has to fill the component; that still needs a look. A test should check that the component's size equals the 1× size, and that a picture missing its 2× file still shows the 1× image.